Today, failures in the platform layer travel only through the system's error state: callers get back false or an empty handle and then have to read errno or GetLastError right away, before anything else can overwrite it. Failures should instead come back as values that say why, so they can be kept, passed along and reported later. This matters most when closing a freshly written file reports that its content did not arrive.

On the POSIX side, Descriptor::reset() closes the descriptor and returns false when close fails. It also saves errno and puts it back when the close succeeds, so that an error reported earlier survives the cleanup. That design only makes sense while errors are read from errno afterwards. Now that the rest of the layer returns std::error_code and Status (the Windows files and system_error_now() show this), the errno juggling has no purpose. It also mixes two jobs: plain cleanup that should never fail, and a close whose result matters. So I split them. reset() becomes void and ignores what close says, for destructors and error paths. A new close() returns a Status built from system_error_now() when ::close fails. It takes the descriptor out with std::exchange first, so it is left at -1 either way. Since errno is no longer touched here, <cerrno> can go.

In Directory::Handle, the bool status_read becomes a std::error_code status_error, so the lazily read stat can say why it failed. Whatever reads status must be updated to set and check that field. Any caller that tested reset()'s return value probably needs to move to close(), and I still need to look for those. A test should check that a close that fails gives back an error, and that the descriptor is -1 after it.